The log header breaks at narrow widths and with long model names. The task name sits at the left of the top row, and the model, status and age sit at the right. When the row is too narrow for all of them, such as 76 or 40 columns or a very long model like an Azure Llama deployment, the parts run into each other or get cut off. Every part should stay readable and separate: the task name first, the rest right-aligned on their own row when needed, and a model wrapped if it is too long. The sample view's header rows should also hold up.

Today the header puts the task name and a right-hand group on one row: the model, then two spaces, the status, two spaces and the relative time. Below that, after a blank line, come the description on the left and the metric values on the right. That works at 80 columns with ordinary models. It fails when the task plus the right-hand group is wider than the row. The cause is probably in how the horizontal layout shares out width when the children's minimums don't fit, and in what it reports as its required size. I still need to look at that code rather than assume.

I want the rule to be simple. If the right-hand group fits beside the task, the task takes whatever width is left. If it doesn't fit, the group moves onto its own row under the task, still right-aligned. If even that row is too narrow for model, status and time together, the model wraps in the columns the status and time leave it. Shrinking the task name or truncating the model would hide information, so I prefer moving the group down to that.

The cases I care about are these. A 40-character model at 80 columns fits on one row, since the task, model, status and time come to 77 columns. The same model at 76 columns has to move down. A short model at 40 columns also moves down, and there the description wraps: "Guess how" shares a 39-column row with the values and "popular" drops to the next line. A 67-character model at 80 columns wraps after "openai/" into 58-column pieces. In every case the description row keeps its values at the right end.

For the test I will make the test helper that pads two strings to 80 columns take a width, defaulting to 80. Then I compare the whole rendered grid for each width and model pair, with enough height that nothing is clipped. The sample view needs its own check that every header row survives at these widths. The layout changes underneath also need tests: sharing out width, reporting minimums in the required size, and measuring each child only once per constraint.